Today the only way to turn a CAN supervision frame into a lift's record is through the lift object itself, and that path also draws the result on the panel. Fire frames, state, car and landing calls, masks and group landing frames all apply only that way. We want frames read against a lift's record without drawing anything. That makes it possible to replay traffic over a laid-out model of the lifts, and to test the decoding on its own.

Right now TAscenseurCan::DecoderTrame switches on TypeTrameCan and mixes two jobs. It decodes into a copy of Etat, and it also clears AppelsA/AppelsB, calls NoterDefaut, draws, and pings the group to redraw paliers. Feux and PalierGroupe are private members that call Dessiner, and Feux also changes FeuxLus and UnEtageEnFeu. So nothing outside a live, displayed lift can reuse them. My plan is to move the pure part into the decoders header as free functions over the record. The lift state they read goes into a small TLectureCan: UnSeul, DeuxFaces, whether fire floors are read, NbEtages, FeuxLus and UnEtageEnFeu. Instead of drawing, DecoderTrameCan returns a TEffetCan so the caller knows what to do. efCabine means clear the pending car calls. efPaliers means landing calls changed, so the group redraws. efGroupe means the caller applies PalierGroupeCan on every lift of the group. I prefer this to a callback because the effect stays plain data a model can ignore.

The lift then keeps a thin Prendre that copies back the fire flags, notes the fault change and draws. Configurer's fire path goes through FeuxCan too. Edge cases need care. FeuxCan must return false and leave the record alone when the lift has no fire option. tcFeux32 writes bytes 4 to 7 and grows Octets without shrinking it. A palier frame that changes nothing must report efDessin, not efPaliers. Tests should pin down OR versus AND on group frames for both sides, the feuxEnAttente flag passed to DecoderEtatCan before any fire frame arrives, and that unknown types give efAucun.